Sorting photos into maker/model/date folders gives up on any photo whose maker or model text is empty, has a slash, or is just dots. Such a photo stays put, and the protocol only says that sorting failed, never why. A photo without a readable date is reported the same way, with no reason. Those photos should still be sorted, into folders with harmless names, for example "Unbekannt" for an empty maker. Every failure should log a readable reason. Folders the sort creates or passes through must be real folders, not symbolic links, so a photo cannot end up elsewhere.

Today `SortTargetFolder` trims the maker and model cells and checks each with `IsSafeFolderName`. If either fails, it returns no folder at all. `SortImages` cannot tell that case from a missing date folder: both reach the same branch and log only `SortFailureLine`. Even when a folder exists, a failing `CreateFolders` or `MoveNoReplace` fills `error`, and then nothing reads it. So the user sees "failed" with no reason, and a camera that writes an empty maker or "AC/DC" never gets sorted.

I would rather turn the cell text into a harmless single name part than refuse it. The rename pattern's EXIF placeholders already need the same treatment, so one shared `SafeNamePart` does both jobs. Empty, blank or dot-only text becomes "Unbekannt". Slashes, backslashes, control characters and the reserved characters become "_". Trailing dots and spaces are dropped, and so are leading ones, so " .hidden" gives "hidden". Inner runs like "a..b" stay as they are, and so do umlauts. Once that is in place, the maker/model branch no longer returns no folder. I expect the only remaining way to get no folder is a missing date folder, so that is the text I write for it.

Each failure then gets its own reason, passed through `PrintableText`, on a second protocol line after `SortFailureLine`. For a missing date, the line names the file, which date was asked for ("Aufnahmedatum" or "Dateidatum", depending on `ByExifDate`), and the trimmed cell text. For a folder that cannot be prepared, the line names the file and gives the error. A failed move passes the move's own error through unchanged. I assume that error already names the file, and I should check that. I restructure the loop as one if/else chain, with `target` and `reason` declared up front, so every branch ends with either a reason or a success.

Since the names now come from image text, sorting will create folders it used to refuse. The path from the image's folder down to the date folder should consist of real folders only. A symbolic link under one of those names would send the move somewhere else. So before creating, I check with `RealFoldersBelow` from the image folder to the target, then create, then check again. The second check catches a link put in place between the first check and the creation. Because this lives in a small helper, the main loop stays readable.

Edge cases: an empty cell gives "Unbekannt" rather than a refusal. Text of only "/" gives "_", and "../x" gives "_x", so nothing climbs out of the image folder. A maker with trailing spaces and a dot, like "OLYMPUS IMAGING CORP. ", loses them. `CreatedFolders` is still filled through `CreateFolders`, so the undo information for created folders keeps working.

Tests should pin the `SafeNamePart` table case by case, including "-" and "..." and the mixed reserved characters. The old sorter test that expected "../x" and friends to create nothing has to become a test that copies of a real photo with odd makers land in paths like "Unbekannt/Canon EOS 40D/20080530/leer.jpg" and "_/Canon EOS 40D/20080530/trenner.jpg". Further tests should show that a symbolic link in place of a target folder stops the move with a reason line, and that a photo without a date logs the no-date text.